The BOM form ignores user rights. A user without permission can still trigger its actions, including copying a BOM, and can save changes. Also, closing the BOM form or the MRP form while edits are unsaved throws them away without warning. The forms should respect the user's rights and ask for confirmation before discarding pending changes on close.

Today `TBOMForm::InitDataSets` sets up the data sources and lookups but never applies the rights layer. So every action stays enabled whatever the user may do. `save` goes straight to `styleLoaded` and writes. I plan to call `DisableRefusedActions(this)` at the end of `InitDataSets` and include rights.h. Copying a BOM writes data just as saving does, so I will tie `Action_CopyBOM`'s enabled state to `Action_Save` rather than give it a separate right. In `save` I also need a guard for callers that skip the action. If the user may not add new records here, `RequireRight` for `Right::Alter` with the caption "保存" should stop them unless they hold `Right::Alter`. I am assuming `RequireRight` aborts when the right is missing, since its result is not checked; that still needs a look.

For closing, neither form overrides `closeEvent`, so pending edits vanish silently. I will override `closeEvent` in `TBOMForm` and `TMRPForm`, declared in their headers. If `hasPendingChanges()` is true and the user answers no to "数据已经修改，是否放弃修改并关闭？", the event is ignored. Otherwise it is passed on to `TBaseDBForm` or `TBaseBillDBForm`. When nothing is pending, closing works as before. The test should answer No with an unsaved line and check that `close()` returns false and that this prompt was the last message. After `Action_Cancel`, `close()` should succeed.